Two lines in the namespace-design load benchmark run past the project's line-length limit: a line of the comment above BM_NamespaceDesignLoadGrowsWithItsSize and the statement that measures each folder's run. They should be rewrapped to fit without changing any wording or behaviour, so the file passes the formatting check and reads consistently with the code around it.

The comment describing BM_NamespaceDesignLoadGrowsWithItsSize has one line that runs long. It is the one that carries the opening of the "growth" parenthetical, so the later lines break at odd points. In the timing loop, the declaration of cost from runs.run(program, {"-E", QFile::encodeName(folder.path)}) also sits on a single line that is too wide. The fix is purely cosmetic. I rewrap the comment so each line fills close to the limit, moving "the cost", then the next few words, then "times" down a line, with the text word for word the same. I break the cost declaration after the equals sign and put the call on an indented continuation line.

I could shorten names or restructure the call, but that would touch behaviour and naming for a formatting issue, so I don't. The settings-writing run before the loop keeps its current form. Nothing else has to change, and there is nothing new for a test to pin down. The benchmark should build and run exactly as before, and the format check should pass on this file.